While the TCP NMEA source tries to reach its host, the whole worker stops for up to the full connection wait, host name lookup included. It stalls again on every retry, for example while the multiplexer or its Wi-Fi is still starting. During that time the barometer, the UDP input and the relay get nothing done. Connection attempts should no longer hold up the worker, and each attempt should still be bounded by the same wait. Separately, an address that the screen's mask leaves malformed, such as an empty or out-of-range group, is looked up as a host name. It should be rejected instead, with no retrying.

Today slot_startReceiving calls connectToHost and then waitForConnected with Clock::interval(WaitMs), which blocks the worker's thread until the socket connects or the wait runs out. stopReceiving and slot_tcpError both go through disconnectAndWait, which probably blocks as well, waiting on the peer. A failed attempt logs the socket's errorString and schedules a reconnect after ReconnectMs. Only a first attempt, not a reconnection, also withdraws pressure. Because the whole thing is synchronous, an unreachable multiplexer costs the worker repeated stalls, and everything else it serves waits.

I will make the attempt asynchronous. I connect connected, disconnected, errorOccurred and readyRead before calling connectToHost, and return at once. A single-shot attemptTimer set to the same Clock::interval(WaitMs) bounds the attempt, lookup included. When it fires, the attempt fails with the text "Socket operation timed out". A new slot_connected stops that timer, logs activation, clears reconnecting and starts the inactivity timer, which is what the success branch did before. A single attemptFailed handles both failure paths, the timeout and an error while the attempt is pending. It aborts and drops the socket, logs, withdraws pressure only on a first attempt, and always schedules the reconnect, so the old retry policy stays as it was. I prefer this to moving the socket onto a thread of its own: Qt's signals already give the non-blocking behaviour, and the worker's other sources live on the same event loop.

The subtle case is connectToHost failing synchronously, for instance a refused loopback connection. In that case errorOccurred fires before connectToHost returns. For that reason I start attemptTimer before the call, so slot_tcpError sees the timer active and routes to attemptFailed instead of treating it as a lost link. Afterwards socket may already be null, so nothing after connectToHost in slot_startReceiving may touch it. detachSocket now disconnects every signal from the socket to this object. It has to cover the new connected connection, and that also keeps the function from falling out of step with the connect calls. stopReceiving stops attemptTimer too and calls disconnectFromHost instead of waiting, which also ends a pending attempt or lookup. slot_tcpError does the same on an established link before loseLink.

For the address, hostFor passes host names through trimmed, and it reads each group of a full dotted quad as decimal, because the screen writes three-digit groups. Text made only of digits, dots and blanks that is not a valid quad is, today, handed to Qt as a name to look up. I will return an empty string for it. A group above 255 gets the same treatment. An empty address also fits the digits-dots-blanks pattern without forming a quad, so it becomes empty too. slot_startReceiving warns and returns without creating a socket or scheduling a retry, because no retry can repair settings; the next start of the worker reads them again. The two regular expressions become static so they are not rebuilt on each call.

The header needs the declarations for slot_connected, attemptFailed and attemptTimer. I will also add comments saying that WaitMs bounds one attempt including lookup, and what an empty result from hostFor means.

Tests should pin hostFor first: zero-padded quads are normalised, a quad with an empty group or a group over 255 gives empty, and names pass unchanged. For the socket, a refused connection must schedule a reconnect without touching a freed socket. An attempt toward an unanswering host must fail after the wait while the event loop keeps running. A successful connection must start the inactivity timer, and stopReceiving during a pending attempt must leave no timer or socket behind.